Simulated trials give no sign of when a cohort's posterior update rests on a coarse quadrature grid. A run with too few effective nodes can skew operating characteristics without anyone noticing. Each trial should report how many of its updates were coarse, so users can judge how far to trust the results.

At present runtrial loops over cohorts. For each one it calls gencohort, then designstep, and returns early if the step fails, then handles a dose switch. Nothing after the step looks at how the posterior was computed, so a trial's end record says nothing about quadrature quality. I want a count on the end record, coarseupdates, that goes up each time an update in that trial turned out coarse. The check belongs right after a successful designstep. A failed step returns before reaching it, so only completed updates are counted. The state needs an effectivenodes field that the quadrature update fills in. starttrial resets it to 0 so no value leaks in from the trial before.

The test for coarseness lives with the quadrature code, which keeps the threshold in one place. That means this file includes the quadrature header and calls coarseupdate(s) rather than comparing numbers inline. I still need to confirm that coarseupdate treats 0, meaning no quadrature update yet, sensibly, and that the end struct starts coarseupdates at zero. A test should force a tiny grid and check that the count equals the number of cohorts. It should also check that a fine grid gives zero, and that the value does not carry over between back-to-back trials.